The one-file open dialog can't be given a title, so it opens under a generic caption. The text-entry dialog is sized to its contents and cuts off long titles in the title bar. Both dialogs should show their whole, specific title, and tests should be able to check which title was used.

Today UserDialogs::GetOpenFileName takes only a parent and filters. The Qt version builds its dialog through MakeOpenDialog and never sets a window title. GetText calls the static QInputDialog::getText, which sizes the dialog by its label and text box. A longer title is then cut off, since the title bar also has to fit the icon and the buttons. So I am adding a caption parameter to GetOpenFileName, matching GetSaveFileName, and setting it with setWindowTitle. For the text dialog I build a QInputDialog myself in a factory, MakeTextDialog, so that a test can inspect it. Setting a minimum width on the dialog itself does not help, because its layout sets the minimum from the contents. Instead I widen the QLineEdit to the title's width in the title-bar font plus a fixed allowance for the icon and buttons.

Every caller of GetOpenFileName needs a caption now; those call sites still need a look. The FakeDialogs test double gets the new signature. It also records lastOpenCaption and lastTextTitle, so tests can pin down which title each dialog was given. A test on MakeTextDialog should check that the dialog's minimum width covers a long title.